The XModem fault tests only run our sender against our receiver, with one block check and one timing, over a line that drops or damages bytes. That misses a real failure. If the start of the last block is lost and the receiver stops waiting before the sender does, the receiver repeats the ACK it sent for the block before. The sender takes that ACK for the last block's and finishes without it. I want tests that cover both the simulated terminal's sender and ours, CRC and checksum, and different waits on each side. They should use lines that drop, damage and double bytes in both directions. Any receive that ends with 0 must hold exactly the file that was sent.

Today `transferOverAFaultyLine` builds two `TWsComPort`s over a `MemoryLink`. It wraps the terminal end in a `FaultyDevice` driven by one `LineFaults(seed, 3, 250)` and runs a `TXmProtocol` on each side with default settings. Each transfer yields sent and received codes, an intact flag and the number of faults. That covers one pairing, one block check and equal waits. Under those conditions the receiver's wait almost never runs out ahead of the sender's, so the replayed-answer bug never shows.

The cause is in the receiver's `onWaitOver`. It answers with `lastAnswer_`, which after a good block is ACK. When the SOH of the last block is dropped and the block wait runs out first, that stale ACK goes out. The sender reads it as the reply to the block in flight and moves on to EOT. The receiver fix is to answer NAK, or the handshake character while still in the handshake. The same kind of mistake exists on the sending side: a doubled ACK or "C" that arrives in one chunk must not count as the answer to the block it triggered. Both senders need that change, and I give each its own unit test. This file is where the whole system gets checked.

I rework the helper into `transfer(peers, data, toReceiver, toSender, dir)`. A small `Peers` value picks the sender (ours or `sim::XModemSender`), the block check the receiver asks for, and the tick waits of each side. It also gives a readable `name()` for failure messages. The helper takes the line's two directions as separate `LineFaults`, so one function serves random, scripted and detectable faults. For our sender the `FaultyDevice` gets both directions. For the simulated sender I feed `toReceiver.pass` into `link.write` and route `link.setReceiver` through `toSender.pass` into `onBytes`. I considered a separate harness per sender, but that would duplicate all the station setup.

There are edge cases. The simulated sender is never cancelled by the station, so its result may never arrive; I read codes with `value_or(1)`. I also clear the link receiver before the sender object dies. Its wait field is unused, because it has its own reply wait. Random damage can slip past an 8-bit checksum, and a test that counted such a collision as a bug would be wrong. The property test therefore uses `DetectableFaults`, which gets the block length through `xmodem::blockLength(SOH, check)` since checksum and CRC blocks differ in size. The expected file is the data padded with SUB to whole 128-byte blocks.

The line-fault support header probably needs `RandomFaults`, `ScriptedFaults`, `DetectableFaults`, `Fault::Drop` and a two-direction `FaultyDevice`. I also need a `safeTransferData` generator. All of these still need checking against what is there. `onBytes` now returns how many bytes it took, and this harness can ignore that.

The tests should pin down three things. The scripted test drops byte `2 * blockLength(check)` toward the receiver, the SOH of block 3, which is the last block of the 300 bytes. It runs four peer sets: our sender at 220/220 ticks and the simulated sender with a 100-tick receiver wait, each with both block checks. It requires exactly one injected fault, both ends returning 0, and the full padded file. The property test covers five sender timings, both checks and 100 seeds, with faults in both directions. Every successful receive must match the file. More than three quarters of transfers must see faults, and more than a third of those must still get through, so it cannot pass vacuously. The old random test stays, with its threshold of more than 75 recoveries.